Updates can ship files and folders whose letter case differs from what is installed, and that should not leave two copies side by side. A package entry that happens to share a name with one of the launcher's own records must not overwrite it. Merged indexes should be prepared before anything is replaced, and a lack of disk room should leave the installation unchanged.

InstallUpdateFiles currently installs each entry at target.programDir plus its path below `root`, taken literally. On a case-sensitive filesystem a package that spells a folder or file differently from the installed copy therefore creates a second entry instead of replacing the first. Merges are also not staged like plain files: they and del.lst are applied in their turn during placement. If a merge fails partway, some files may already be in place. I want each part of the path resolved to its installed name regardless of letter case, using the lookup in installed_names.h. I want merged indexes written beside their targets along with the new files. Staging should respect the room left on disk, so that only del.lst is handled at placement time. An entry named like one of the launcher's records should be skipped with an error line rather than written.

The function's header comment has to describe all of this, because callers depend on it for the no-partial-install promise. The walk itself and the staging code need the matching changes. Tests should cover several things. A package entry whose case differs from an existing directory or file must replace it rather than sit beside it. When the installed tree holds names that differ only in case, the outcome still needs a look. An entry named like a launcher record must be skipped with an error line. A merge must be staged before anything is placed. Staging that runs out of disk room must leave every installed file untouched.